When the app opts the user out, Pivora (and Analytics) forget the visitor only once the new configuration answer arrives. Until then, requests made after the opt-out can still carry ids from before it. The opt-out should take effect in the order the requests were made, so that no later request ever carries an earlier identity.

Today Pivora's only configuration listener is (configuration, responseContent). HandleConfigurationResponse resets the identity, clears the request builder's properties and republishes shared state, and it does this only when that answer comes in. The app's opt-out request travels separately, so Pivora work queued between the request and its answer still sees the old ids. I want a (configuration, requestContent) listener that checks PrivacyStatusRequested for OPT_OUT. It should hand off to a new HandleOptOutRequest, which queues the reset as a member task so it keeps its place among the other queued work. I'm pulling the three reset steps out into ForgetVisitor, taking the event number, so the response path and the request path share that code. I'm not re-checking the status when the task runs, because the opt-out counts at the moment it was asked for, whatever is chosen next.

Analytics needs the same treatment. Its pass that clears stored hits on a passed-by opt-out should also purge the aid and vid, so I'm renaming it to match. Tests should pin down two cases. A Pivora request queued right after an opt-out request must carry no prior ids, even before any configuration answer arrives. An opt-in that follows the opt-out must not bring back the old identity. The privacy listener also has to be registered in OnRegistered.